The application's startup does not build the planner yet. Boards, columns, cards, labels, checklists and recurring tasks have no repositories or service at run time. The background jobs that archive old cards and create cards from recurring tasks never run. The code holds a FIXME at the point where the planner should be built. The planner needs to be built at startup on the shared database. Its two background workers should start with the other managers and stop cleanly at shutdown. They must honour the clock that tests inject, just as the snooze, follow-up and auto-delete workers already do.

App::ServiceStartup currently builds the mail-side repositories and services, then stops at two placeholders. One reads "FIXME: planner repositories" just after the FilterService. The other reads "FIXME: PlannerService and its managers; calendar; AutostartService" after SenderCleanupService. So none of the planner pieces exist when the app runs. ServiceShutdown already stops the managers in a fixed order, and that code tolerates managers that were never built.

The planner pieces fill those two gaps. Where the first FIXME sits, I create SqlBoardRepository, SqlBoardColumnRepository, SqlCardRepository, SqlCardLabelRepository and SqlChecklistRepository, all on *db_. At the second spot I create SqlRecurringTaskRepository, then PlannerService, CardArchiveManager and RecurringTaskManager. The planner takes a PlannerRepositories bundle that also holds message_repo_ and app_settings_repo_, and it takes message_actions_.get() as a pointer. Both of those already exist by this point, so the order works. Calendar and AutostartService are still missing, so I narrow the FIXME to just those two rather than dropping it.

For the clock, I use options.clock when it is set and otherwise fall back to TimeSource(Now). I pass that one value to the service and both managers, inside a small scope. The other choice would be to let each component default to the system clock. That would break tests that move time forward to make archive periods or recurrences fall due. It is also inconsistent with how the other workers treat StartupOptions::clock, so that option's comment in the header should now name the planner workers too. I still need to confirm that TimeSource converts from the std::function<Timestamp()> type of options.clock.

The two managers start through manager_tasks_.RunNamed, under the names "cardArchiveManager" and "recurringTaskManager". They share managers_ctx, so cancel_managers_ cancels a start that is still setting up before its Stop is called. I place them after autoDeleteManager. In shutdown I stop recurring_tasks_ first, then card_archive_, then snooze_ and the rest. Each stop sits behind a null check and logs a line. The header must declare the new members and the forward declarations. The managers go in the "declared last" block, after scheduled_send_, so they are destroyed before the repositories they point into. The repositories and planner_ go just before that block. The JSON and DTO headers for the planner will probably also need including where the bridge handles planner calls, but that belongs elsewhere.

There are edge cases. If startup fails partway, the managers may be absent, and the null checks keep shutdown from dereferencing them. The recurring-task manager writes cards through card_repo_, so it has to stop before anything it touches is torn down. Stopping it before the card archiver is a choice, and I keep that order fixed so the log stays deterministic.

The lifecycle test that checks the shutdown log lines has to pin the new order exactly. The lines should read "recurring task manager stopped", then "card archive manager stopped", then the existing snooze, follow-up, auto-delete, body prefetcher and auto-sync lines, then "active syncs stopped", "database closed" and "application shutting down". Beyond that, a test with an injected clock should show that advancing it makes the archiver and the recurring-task manager act without real waiting. That test probably belongs with the managers' own suites.